Checking the firmware files already in the folder, checking a kept package, and extracting a download currently happen on the main window's thread, so the window stalls on large releases. That work should run in the background. It should be possible to stop it when the operator cancels, and results should still arrive in order.

As far as I can tell, the job holds a downloader pointer and two flags besides its id, release and folder, so verifying hashes and unpacking the archive probably run inline in the job's own methods, on the thread the main window lives on. I plan to move both steps, Check and Extract, onto a worker thread owned by the job through a unique_ptr, and to hand the outcome back to the job's own thread in a single workerFinished call. That keeps statusChanged and progressChanged coming from one thread. A thread cannot be killed cleanly, so cancelling uses an atomic flag that the worker polls. stopWorker sets that flag, waits for the thread, and suppresses the report. The main window still calls isAlreadyDownloaded synchronously on a temporary job, and I leave that path unchanged.

One edge case needs care. A stopped worker's queued result can land after a new run has started. A run counter lets workerFinished drop reports from earlier runs. I am also splitting out refusedNames, so that release names that cannot become file names are rejected with a status before any disk work, and startDownload as a separate step. The destructor has to stop the worker. Tests should show that a cancelled extraction reports nothing, that a stale report is ignored, and that a refused name yields its status without touching the folder.